The removal options are plain integers today. A test or caller writes RemovalOptions{1, 1, 0, false} or sets reallyRemove = 1, and the reader has to know that 1 means a complete removal, that files go as well, and that 0 means only a search. A swapped argument compiles without any warning. The options should read as named choices: complete or partial removal, registry only or files too, search or remove. Call sites such as the Wine shortcut-stage tests should then say what they mean. This matters because the same numbers reach the run report and the pass engine, where a wrong value deletes or leaves the wrong things.

The shortcut-stage fixture under Wine builds its options as RemovalOptions{1, 1, 0, false}. The removal tests flip ui.options.reallyRemove to 1 to switch from search to removal. Each test then checks a global g_failedCount. The engine is moving to scoped enumerations for the three choices: removalType, whatToRemove, and a passMode of kSearch or kRemove that replaces reallyRemove. The per-pass failure count probably moves into CPassState, and the fixture already resets that with g_pass = CPassState{}. Once that lands, this file no longer compiles, so it has to follow the engine change.

I keep the aggregate initialisation and only spell out the values: RemovalType::kComplete, WhatToRemove::kFilesToo, PassMode::kSearch, false. That keeps the four fields in their present order. I could use designated field assignment, but the other fixture I am converting, the code-page one, uses the same aggregate form, so I stay consistent with it. The two places that set reallyRemove = 1 become passMode = PassMode::kRemove. The checks on g_failedCount become g_pass.failedCount. That is right only if the reset at the start of each test also clears the count, and I believe the count now lives in that state.

Nothing the tests expect changes: the same lines, the same surviving files, and zero failures. If a converted test fails, the mapping is wrong, for example kComplete standing for a different integer than 1. The link-loop test still skips when no directory link can be made. The wider rename reaches other places I still need to check. These include the run-report choices, the WinPlanPass helper that took an int, and the calls that passed a bare false or true. Those flags become OpenFailures::kQuiet and FileKind::kApplication.